The main window and its pieces still carry designer-generated names, such as Tfrm_utama, ListView1, Listview2, TreeView1 and Bit_Search, plus old header names like twriter.h. That makes the code hard to read and search. Everything should use descriptive names, including comments that mention controls, without any change in behaviour.

This file builds the plain data for the main window's three result-set controls. It includes "stream/twriter.h". It also has a comment above MainWindowLists() that names the tab-page controls Listview2 and TreeView1. The project-wide rename moves the writer header to stream_writer.h. It also gives the window members descriptive names: searchPathList_, searchedFilesList_ and duplicateTree_. So the include has to follow the header, or this file stops building. The comment should use the new member names so it matches the window code it describes.

The strings passed to setComponentName, such as "ListView1", are a different matter. I leave them alone. They are written into the saved streams, and the window test compares the bytes of a set saved by the window with the bytes written from this data. Renaming them would break existing result files and that comparison. This is probably why the header comment on ResultSet still explains the stream roots in terms of controls. The test should keep pinning the byte-for-byte match. The geometry numbers in the comment stay as they are.